Two places, LoadMembership and the print-network-key command, each decide separately what a NetworkKey setting means. "open" means no key. An empty setting means the key kept under var, made there the first time. Anything else is a key to parse. The copies can drift apart. One shared rule is wanted, so both always agree on which key a node uses.

Today LoadMembership checks for kOpenNetwork and returns early. With an empty setting it calls LoadOrCreateNetworkKey on NetworkKeyPath(var_dir) and marks key_from_file. Otherwise it calls ParseNetworkKey. PrintNetworkKey repeats the empty-versus-given branch by hand. It first rejects the open network itself, and it creates the var directory before loading. NetworkKeyPath is declared beside LoadMembership, so the command line has to reach into membership code just for a path. I will move NetworkKeyPath next to LoadOrCreateNetworkKey, and add one function that maps a setting and a key file to the raw key, returning "" for the open network. I could instead have PrintNetworkKey call LoadMembership. But that would also load or create the node key and build credentials, which only printing the network key should not do.

LoadMembership then treats an empty raw key as the open network. It still sets key_from_file from setting.empty(). That check is only reached when a key came back, so an open setting never sets the flag. PrintNetworkKey keeps its own open-network message before calling the shared function, and now creates the var directory on every path, which is harmless. Tests should pin down the three cases: "open" gives an empty key, empty creates and then reuses the file, and a given key parses or reports the parse error.